Converting a large file on the Conversion page (an extraction file to a map file or a carrier file, or a single-site PFD file to a carrier file) can take seconds to read or write, and once it starts the user cannot stop it. The progress dialog has no Cancel button and the run always goes to the end. Users need to be able to cancel a long read or write. When they do, no half-written output should be left behind. The window should then say plainly that the conversion was cancelled, name the file involved, and keep that message in the activity log.

Today every conversion stage in this file builds a plain DelayedProgress titled "Conversion". The read in DoMaplist and the read in ConvertToCarrierFile go through Run on a worker thread with a pulsing dialog. The map write in SaveSiteList calls Update from SaveData's progress callback. The carrier write in SaveCarrList goes through Run. DelayedProgress states outright that there is no cancel, so the job always runs to its end. DelayedProgress is getting a Cancel::Offered mode, an Update that returns false once Cancel is pressed, and a thread-safe Cancelled(). What remains is to use that here and to report the outcome.

I'll add a small ConversionProgress subclass that always offers Cancel with the default delay, so each stage doesn't repeat the title and mode. Both readers get a lambda that asks the dialog's Cancelled(). That covers AssignList::LoadFromFile, ExtractionMap::Build, CarrierConversion::ReadExtraction and ReadPfd. Those signatures need to take it, so the readers and the map builder have to change too. For the map write, the progress callback now returns progress.Update(...), so SaveData stops when it gets false. The carrier writer runs inside Run and cannot report progress, so SaveCarrierFile gets a cancelled predicate of its own. Making "nothing unfinished is left" true, by removing the partial output, belongs to those writers. I still need to check that they delete the file when they stop.

The report should be one shared path. ReportCancelled clears the status, logs the text to ComLog, and shows it with wxLogMessage as information, not as an error, because the user asked for it. I'm adding wx/log.h for that. There are two texts. One for reading names the input and says no file was written. One for writing names the output and says no unfinished file is left. ReportRead already switches on ReadStatus, so a new ReadStatus::Cancelled case sends the carrier path through the same function.

There are a few edge cases. The user can press Cancel after the reader last polled, so the read completes anyway. The user still doesn't want output. So after Run in ConvertToCarrierFile I override status to Cancelled whenever reading.Cancelled() is set, and DoMaplist checks Cancelled() before loaded. On the write side I report only when the save failed and Cancelled() is true. A save that finished despite a late Cancel did produce a whole file, and saying otherwise would be false. A plain failure keeps its existing error path. In DoMaplist, a failed load with no cancel now clears the status explicitly, because the early return used to leave the busy words in place.

The dialog owns the flag and outlives Run, so capturing it by reference in the lambdas works. Cancelled() is atomic and safe from the worker thread. Update and NoteCancel stay on the main thread.

Tests should pin down the user-visible contract on each route: map list, carrier from extraction, carrier from PFD. Each route should cancel once while reading and once while writing, with exactly one information message carrying the right text, no errors or warnings, an empty status, no busy cursor, the activity log holding the first line, and no output file left in the folder. To keep timing deterministic, a named pipe held open by a test thread works as input or output, which is POSIX-only. Below that, the readers should keep nothing when cancelled, even if the list already held carriers.